The helper that times the library's own encoder lives only in one benchmark's source file, hidden in an anonymous namespace. It takes a picture and an image's quality, sampling and coding settings, and reports the best time over several runs. Other benchmarks need the same timing to compare against, and they should not each copy it. The helper should be shareable by any benchmark that includes the common bench header.

Today LibraryEncodeMs sits in an anonymous namespace in the GUI benchmark's main file. It fills TEncodeParams from a TJPEGImage. The quant tables come from qmjpeg::BuildQuantTables using LumQuality and ChromQuality, and it also copies OptimizeCoding and SamplingFactors. It then runs LibraryEncode `runs` times, keeps the best steady_clock duration in milliseconds, and throws if the library writes nothing. None of that depends on the GUI, so I am moving it unchanged into the shared bench header. It goes next to LibraryEncodeAtQuality, which already builds library params there. I am not generalising it, for example by taking TEncodeParams directly, because callers think in terms of the image's settings and want the same mapping.

Because the header now defines it, it has to be `inline` to avoid duplicate definitions across translation units. The header also needs <chrono> and codec/JPEGImage.h for TJPEGImage. It uses std::runtime_error, so I should check that <stdexcept> is reachable, probably through an existing include. The GUI bench drops its copy along with the anonymous namespace. Its includes of <chrono> and similar headers may become unneeded, which is worth a look. Behaviour is the same, so no new test is required. The check is that both benchmarks build and the GUI bench's reported library timings do not change.